The code's formatting has drifted from one consistent style. Trailing comments in this header use three spaces of padding, access specifiers in classes sit flush left, and long lines in other files run wide. Bring everything to one uniform, tool-friendly style so that future changes diff cleanly.

This header holds the OpenResult enum and the Transaction class. The enum's trailing comments are padded with three spaces, and Transaction's public and private labels sit at column zero. The other files show the same drift. Some lines run wide, such as the usage string and the LookupValue chains. Some single-statement if/else branches share a line with their condition, and some case labels have their return on the same line. The cause seems to be that no shared formatting rules are applied, so the fix is a formatter pass with one style rather than hand-tweaking each spot. Here that means two spaces before trailing comments and access specifiers indented by two.

Behaviour must not change. Nothing changes in the enum values, their order, or the Transaction members, and only whitespace moves. In the other files the wrapped usage string relies on adjacent literal concatenation, so the printed text stays the same. No new test is needed beyond making sure everything still builds and the existing tests still pass.